Reading or writing a text or digit field that lives only in the radio image (dPMR call records and inbox, two-tone calls, DTMF codes) currently forces callers to build a two-block view with a dummy, unused parameter block. Image-only callers should be able to work on the image directly, without that placeholder and the helper that exists just to produce it.

Today the text and digit helpers in the field-value code take ConstImageBlocks or ImageBlocks, so every image-only caller fakes the parameter half. The dPMR references header carries dpmrBlocks, which pairs the image with a static empty ParamBytes. The two-tone and DTMF readers and writers each build a local noParam instead. The inbox decodes message content by hand through variant().textCodec(), scanning up to kMessageBytes for 0xFF or 0x00. I will add overloads of readFieldText, writeFieldText, readFieldDigits and writeFieldDigits that take ImageBytes and assert f.block == Block::Image. The digit loop moves into shared static helpers so the block-based and image-based forms stay the same.

With that, dpmrBlocks can go, and the header only needs image/image.h. Callers switch to passing image and include field_value.h themselves. The inbox content can reuse DecodeNameField. I need to check that it stops on the same terminators as the hand loop, and that the "last byte is no part of the text" comment matches how it treats the length. Tests should pin that text and digit round-trips give the same bytes as the block-based path. They should also check that writeDigits fills the unused bytes with 0xFF and stops at the first non-digit or at the field size.